When an inspector control's object name cannot start an identifier, for example "my grid", AddRow cannot produce a usable row name. New rows should still get proper names such as "Row1", findable by RowByName regardless of case. Row naming should also stay quick with very many rows.

Right now AddRow builds the base as objectName() + "Row" and tries numbered names. Each candidate that passes NameTaken goes to row->SetName, and an EComponentError moves on to the next number. With a name like "my grid", every candidate fails identifier validation, so the loop probably never ends. SetName also runs the owner's own name search over every component it owns, once per row. I will check the base with TComponent::IsValidIdent and fall back to plain "Row". Because NameTaken already covers the rows and the owner's other children, I can call setObjectName directly and drop the try/catch.

The name maps key on Name.toLower(), which makes a lowered copy for every lookup. I will use a TksNameKey that compares case-insensitively and has a matching qHash. The hash must fold case the way QString::compare does, so equal keys hash alike. It needs an ASCII fast path and toCaseFolded for other characters. The test should pin down that "my grid" yields "Row1" and that RowByName("ROW1") finds Rows(0).